When a playlist is reopened, in a later run or after opening another playlist over it, the player starts the song it restarts at from the very beginning. This happens even if that song was half played when the playlist was left or the window was closed. For long tracks and audiobooks this forces the listener to seek back by hand every time. The wanted behaviour: each playlist remembers where its song was left, across runs, and plays on from there on reopen. The position applies only when the song the playlist restarts at is the very song it was left in.

Today openPlaylist reads the file off the GUI thread through readPlaylistAt and hands the PlaylistRead to showPlaylist. showPlaylist replaces the current playlist and, when restartLastSong is set, calls restartAt with the header's restart entry. That calls m_transport.Restart(index), and the song starts at zero. Nothing notes where the previous playlist's song stood before it is stopped, and nothing stores such a point anywhere. The gap is a missing feature, not a bug in any one step.

I plan to keep the bookkeeping in a ResumeKeeper member owned by PlaylistFile. It is built from the form and form.resumeFile(), so an empty path from Form1Services means nothing is kept. The points are keyed by absolute paths, the playlist's and the song's, not by folder numbers, so a reopened file given other folder numbers still matches. Transport gets a SongPoint through Restart. Per the other changes, restartPrepared stores it as state.ResumeAt, and playCurrent opens the file ahead at that offset when positionFits says it is usable.

Two moments matter, and each has two halves. Where the song stands must be read while the device is still open, so on close I hook Form1::leaving, which fires before the device stops, and call noteLeaving there. The point should be written only after saveOnExit has settled which file the playlist is, since a Save As on exit could change the path. So I wrap m_whenSaved so recordLeaving runs before the caller's done. When another playlist is opened, showPlaylist notes and records the leaving playlist before replaceCurrentPlaylist and restartAt stop anything.

Reading the stored point belongs on the worker thread with the rest of the file work. I pass m_resume.finder() into the worker lambda and fill read.resume only when the read did not fail and the token was not cancelled, so a cancelled or failed open does no extra lookup. There is one ordering trap here. If the user reopens the same file that is playing, the worker's lookup predates what showPlaylist has just noted. So when recordLeaving returns a point for playlistKeyOf(chosen), that point wins. If its point is empty, meaning the song stood at 0 or otherwise nothing is kept, I use no point instead of the stale one. restartAt then resolves the song path of the chosen index through the folder registry, empty when the index is beyond the playlist, and lets ResumeKeeper::resumeFor decide whether the kept point applies to exactly that song.

Other edge cases to respect. A point whose song differs from the restart entry must be ignored rather than applied to a different track. A position that does not fit the song's length, or a song with no known length, should fall back to a plain open. A file open at 0 means forget the point. If no file is open but Stop left a position, that position is what gets kept. The header and Form1 need the new member, the accessor, the signal, and the changed restartAt signature.

Tests should pin down several things. Reopening a playlist in a fresh run resumes at the stored millisecond for the matching song, and starts at the beginning when the restart entry names another song. Reopening the currently open file uses the freshly noted point over the stored one. Closing the window records the point under the path chosen by the exit save. A cancelled open leaves resume unset. A song left at 0 clears its playlist's point.